Monitored devices can only be polled with the program-wide SNMP version and a community string, so an agent that answers only SNMPv3 cannot be watched. Each device needs to carry its own SNMP version and, for v3, a credential profile that is saved with it. If those credentials cannot be found, the device should send nothing and report the reason in its last error instead of going quiet.

Right now a NetDevice keeps only an IP and a community. snmpRequest is a const method that takes the shared control from the collection and sets tag, OID and community, and that is all it touches. Whatever version the control was last set to is what goes out, and no SNMPv3 security is ever attached. I am adding an SnmpAccess member (version plus profile) with Access/setAccess. setAccess normalises the version, trims the profile and clears the profile unless the version is v3. Load reads SnmpVersion and CredentialProfile, and older rows without those columns fall back to the program's version. row() writes both fields back. The request path has to apply the access to the shared control on every request, because other devices and the table walker reconfigure that same control between requests.

Applying the access can fail, for example when the profile is unknown or the store is unavailable. In that case nothing is sent, so no answer will arrive. snmpRequest then returns null and credentialsMissing sets LastError, clears the refused-set flag and marks SNMP as not OK. That is why snmpRequest can no longer be const. Tests should check that a v3 device with a missing profile sends nothing and gets the error text, that a v1 or v2c device drops any profile, and that an empty version uses the setting.